Typing, moving the cursor or clicking in the staff view repaints the whole window whenever the cursor's staff has to be scrolled into view. A scroll should instead shift what the window already shows, with only the touched staffs and the newly exposed strip repainted. This cuts flicker and redraw cost.

Today `OnUpdate` scrolls the input staff into view with `ScrollToPosition`, which sets the position, notifies the host and invalidates everything. So `OnUpdate` records `posBefore` and only invalidates the staff bands when the position did not move. Any scroll therefore costs a full repaint. The window side is gaining a `ScrollWindow` hook: `ScrollToPosition` asks the host to move its bars and shift the picture, and falls back to a full invalidate when the host returns false. With that in place, a scroll no longer repaints the staffs the input changed. Cells that merely move are correct, but the edited staff's cells are stale. So I drop the `posBefore` comparison and always invalidate the input staff's band and the old current staff's band, provided no staffs moved and the character metrics are known.

The invalidation must stay after `ScrollToPosition`. That way `StaffBand` yields rectangles in the new scroll coordinates, and no invalidated region gets shifted away. When the host cannot shift, the extra invalidations fall inside a whole-window repaint and cost nothing. The random-input test should use a harness window that shifts on scroll. It should check that every changed cell lies in an invalidated rect or in a strip a shift brought in. It should also check that the whole window is requested only when a staff comes or goes.